The record editor can overwrite work done by another program. If another program renames, deletes or edits the record while the editor is open, pressing OK still reports "记录修改成功" and writes the user's texts over it. Adding or deleting a paragraph acts on whatever now has that key. A new record that the database did not really keep is treated as saved: the editor closes and its pending paragraphs are attached to some other record. The editor should act only on the record and paragraphs it showed. Otherwise it should show the conflict or insert error, write nothing, and keep the user's texts and pending paragraphs.

When OK is pressed, the editor reads the title row again and posts the edits against that fresh copy. Nothing it holds says what the row looked like when the form opened, so any concurrent change is silently overwritten. The paragraph commands have the same weakness: they trust the key. If the database file was replaced under the same name, OK or "add paragraph" would act on whatever record now holds key 1. Deleting a paragraph has the same problem: it removes whatever row has the listed paragraph key, even if its text changed or it moved to another record.

The fix is to remember, at FormShow, each title cell exactly as read, including whether it was null and its bytes. OK and the paragraph commands then compare that remembered row with the row read when they run. The comparison has to be byte for byte, not as displayed text, because two cells can look the same while holding different bytes or a different storage class. If the row has appeared or vanished relative to what was shown, that is also a conflict.

I won't compare every column on OK. That would refuse a save only because another program touched Title2, a field the user left alone. The test case "field changed that the user left" must still succeed and keep the user's TitleTxt and Title1. What I do compare is TitleTxt always, since it identifies the record, plus every field the user changed. That is enough to catch the replaced-file case: the key and Title1 are the same but TitleTxt is 'X'. For "add paragraph" only the title needs checking. A refusal must throw before anything is written, so the editor stays open with "mine", "mine-f1" and the memo text "typed" intact.

The insert path has its own failure. After a trigger answers Raise(Ignore), the last insert key still belongs to record A, and the pending paragraphs (ContentTitle 0) get attached to A. A table whose TitleIndex is INT PRIMARY KEY rather than the rowid behaves similarly: the new row gets a rowid that is another record's key, and its TitleIndex stays null. So after an insert I have to confirm that a row with the returned key really holds the new record. If not, I raise the insert-not-stored error, keep the form open and leave the paragraphs pending. Once the trigger is dropped, pressing OK again must store N and move p1 to key 2.

The tests should cover each command against each kind of interference. For OK: the title renamed, the record deleted, a user-changed field changed underneath, an untouched field changed (which must succeed), and the file replaced. For adding a paragraph: the record renamed. For deleting a paragraph: its text changed, it moved to record 7, or it was removed. In each case the tests check the box text, the form's visibility, the stored title and the paragraphs of records 1 and 7. The boxes expect the record set's conflict wording ending in a full stop; I still need to confirm how the message is displayed. The two insert failures are checked with one error box, p1 still pending, nothing added to A, and, where the fault can be repaired, the retry succeeding.

Elsewhere, the main window's delete needs the same guarantee against a listed record that was renamed, emptied to NULL, removed or replaced. Its test belongs with the main-window tests. I also want a benchmark on records of 1,000 and 20,000 paragraphs, and one of 200 MB of text, to check that the extra reads don't make opening the editor, adding a paragraph or deleting one noticeably slower.